A student's time taken is stored in results files as a count of seconds since 1 January 1904, meaning the local wall clock as whole days plus seconds into the day. When that wall-clock time falls in an hour the local zone skips or repeats at a daylight-saving change, reading it probably gives an invalid or shifted time, and saving the file again may write a different count. This should not depend on the machine's time zone. Any count should read back as exactly the date and clock time it names, and be written back unchanged, so the teacher's files stay stable.

The existing timeTakenCount test already shows that a count in the third string of a 223 record reads into the student's TimeTaken and keeps its time() on the way back. It runs in whatever zone the process happens to have, though, so it never puts a wall-clock time inside a daylight-saving transition. My guess is that the reader turns the count into a local QDateTime through some zone-aware step, such as seconds since an epoch with the local offset applied. That step is where a skipped or repeated hour would go wrong.

The cause is that the count carries no zone at all. It names a calendar day and a clock reading. If the reader routes it through local-time arithmetic, then a time that does not exist locally, such as 02:30 on the Berlin spring-forward day, either comes out invalid or is pushed forward an hour. A repeated time, such as 02:30 on the autumn day, may pick one of the two offsets, and the writer can then get a count an hour off when it converts back. So the fix is to build the value from whole days since 1904-01-01 plus the seconds of the day, and to take it apart the same way when writing. Nothing should ask the zone what the offset is. I prefer that to patching offsets around transitions, because any offset logic keeps the zone in the loop, and the zone is exactly what must not matter. The reader and writer for the 223 record are what probably need to change, and I still need to look at how they build and split the QDateTime today.

The edge cases I want covered are the awkward corners of a gap. In Berlin on 31 March 2024 I cover the first second of the skipped hour at 02:00, the middle at 02:30, and the last second at 02:59:59, plus an ordinary 03:00 as a control. I also cover Berlin's repeated 02:30 on 27 October. Lord Howe shifts by half an hour, so I test a skipped 02:15 and a repeated 01:45 there. São Paulo in 2018 skipped midnight itself, so the day had no 00:30 and the date boundary is involved. São Paulo also repeated 23:30 on 16 February 2019, right before midnight.

To run each row in its zone, the test sets TZ through a small scoped helper that calls tzset on entry and restores the earlier value on exit. That way a failing row does not leak its zone into later tests. tzset may need a time header in the test file, which I still need to check.

The test computes the expected count itself from QDate(1904, 1, 1).daysTo(date) times 86400 plus msecsSinceStartOfDay over 1000. It feeds that count through a run made of a 200 string packet and a 223 record, then reads it with readRun. It checks that TimeTaken is valid and that date() and time() equal the inputs exactly. I compare the parts, not the whole QDateTime, because the claim is about the wall clock, not about an instant.

Finally, the test writes the student out with written and packetsOf. It checks that the second packet is code 223 and that its bString3 is byte-for-byte the original count, which pins down that saving a file does not shift the time.